When the program starts, the decimal field is empty instead of showing the restored Ans. Closing the window while a calculation is running should stop the calculation first, and the program should end only after the calculation has finished unwinding. Without this, a startup looks different from where the user left off, and a close during a long calculation does not behave cleanly.

Right now showResultBox is private in MainWindow, so code outside the window cannot refresh the decimal field. At startup the Ans value goes into the engine, but the driver's result box and the combo never get it. I'll move showResultBox into the public section. The application can then have the driver restore the result box from the saved Ans and refresh the window in the same step.

For closing, closeEvent always ignores the event and emits exitRequested, even while the engine is calculating. I'll add a member, m_closeAfterCalculation. If m_engine.calculating() is true, closeEvent cancels the pump, sets the flag and returns. When calculateCurrentLine finishes with the flag set, it clears the flag and emits exitRequested. I chose a deferred exit over quitting at once so the calculation can unwind and the editor's colouring gets restored. A test should check two things. First, a close during a calculation ends the program only after the calculation returns. Second, a restored Ans shows up in the field at startup.